Automation screens still decide how to behave from process-wide state. They read a global role to tell authoring from learning, and they take "the running test" from whatever question set is globally current. They also show tries, advance screens and raise the stage through global hooks. So an automation screen shown somewhere other than the single live stage, such as a preview beside a learner session, acts for the wrong audience. It checks the wrong test's limits and may move the wrong stage. Each automation screen and its document should act for the place that is actually showing them.

Right now NAutomation uses `isPublish()` and `isReceiver()` from the role module to choose between author and learner behaviour. That choice drives `show`, `startQuestion`, `listen`, `feedback`, `setRestartCaption` and `fakeAnswer`. `runningTest` reads `currentQuestionSet()` and only falls back to `qParent` when nothing is current. `afterAnswer` calls the free `showTries()` and `moveToNextScreen()` from the stage hooks. `configureDocument` calls `doc->configure()` directly. RAutoDoc has the same habit: it uses `isPublish()` to pick the 'P' or 'R' temp-name prefix, the global `bringStageToFront()`, and `stageWindowNumber()`. Nothing here says which stage or which session the screen belongs to.

The other screen types (multiple choice, multiple response, hot spot, user alert) are moving to ask their node's `host()` instead. That host answers `forLearner()`, `test()`, `showTries()`, `showFeedback()`, `moveToNextScreen()` and the alert countdown. NAutomation should do the same. Each `isPublish()` check becomes `!host()->forLearner()`, and each `isReceiver()` check becomes `host()->forLearner()`. `runningTest` takes the host and asks `host.test()`, falling back to `qParent` as it does now. The screen-advance and tries display go through the host. After that, this file needs neither the role header nor the stage and automation hook headers.

The document is the awkward part. It is a resource on the parent question set, `qParent->resources`, and it has no node. So it cannot find a host by itself. I could pass the host into each RAutoDoc call. But `minimiseServerAndReturn`, `writeTempOnce` and `runAskMacro` are reached from many places, and threading a host through all of them would spread far. Instead I'll have `document()` stamp the looking-up screen's host onto the doc with `setHost(host())` each time it resolves it. RAutoDoc keeps that host as a weak pointer and falls back to `unshownHost()` once the pointer expires. That way a doc never holds a stage alive and never dereferences a dead one. The cost is that a doc shared by two screens runs for whichever screen looked it up last. That is the intended reading, and it deserves a comment at the lookup. Configuring also goes through `host()->configureResource(*doc)`, so the host probably gets to decide whether and how the document is configured in its world.

I need to keep the polarity exact. The old `fakeAnswer` returned when not a receiver, and the new one returns when not for a learner, so that is unchanged. The tries guard in `startQuestion` keeps `qParent->tries() > 0 && tries >= qParent->tries()`, now gated on the learner check. In `afterAnswer`, moving to the next screen stays the last statement, because the move may take this screen off the stage. The temp prefix flips its test to `forLearner() ? 'R' : 'P'`, which keeps the same letters for the same audiences. This all assumes `isPublish()` and `!isReceiver()` always agreed. I believe they do, but the role module deserves a look to make sure no third role existed.

`host()` must never return null for a node that is not on a stage. The calls are unguarded, so the node side probably needs the same kind of unshown fallback that RAutoDoc has. That is worth confirming before relying on it.

Tests should use a fake host. Under an author host, the screen shows the "Answer/Score/Feedback" status and the "&Try out" caption, and `fakeAnswer` does nothing. Under a learner host with a test whose tries are used up, `startQuestion` returns early, and a secured test stops `listen` from recording. The autoskip path calls the host's `moveToNextScreen` and leaves the global one alone. After `document()`, the doc reports that screen's host. Once that host is gone, the doc falls back to the unshown one, and its temp name starts with the letter that matches the host's audience.